A message box or other modal form asked while a stay-on-top window of the program shows can end up underneath that window. It happens when the main window is active, for example when the task bar's close is used during a batch. The stay-on-top window is disabled while the box shows, so a click where the two overlap reaches it and beeps instead of reaching the box. A modal form should always sit above every window it blocks.

Today NativeOwner gives a modal form its Owner if that form is showing. Failing that, it uses modalOwner_, the window that was active when ShowModal ran, and last of all the main form. A window manager stacks a window above the one it belongs to and no higher. So a box owned by the active main window stays under a stay-on-top form of the same program, and that form is one the box blocks too. What I want is for a modal form to belong to the topmost showing form of the program. I can find it by walking WindowSystem().TopLevelOrder() backwards and skipping the modal form itself. That choice comes before the Owner check for modal forms, and modalOwner_ and its assignment in ShowModal go away. Non-modal forms keep the Owner-then-main-form rule.

There are edge cases. If no other form is showing, the lookup returns nothing and the form falls back to its Owner or the main form, as before. The header comment needs rewording. The test should cover both cases, the stay-on-top form active and the main form active. In each it should check that the box's native owner is the stay-on-top form and that a click on the overlapping Yes button returns mrYes without a beep. The existing owner test for the case where the active window is topmost should still pass.